Loading an image from a file on disk, such as the program's icon or the launcher's picture, goes straight through the library's generic loader. A file whose header claims enormous dimensions can make the decoder allocate a huge buffer before anything rejects it. The same checks that guard images read from the pack should apply to these files. The file's overall size should also be capped, and a failed load should leave the output empty rather than half-filled.

Right now `LoadImageFile` calls `IMG_Load` on the path and converts the resulting surface to ARGB8888. It then copies rows into `out`. Nothing checks width or height before SDL_image allocates the surface, so a file with an absurd header size gets allocated for. On failure `out` also keeps whatever it held before. The pack path already has `DecodeImage`, which takes a byte buffer and applies dimension checks before decoding. That is what I want here too.

So I'll read the whole file into memory with SDL_RWops and hand the bytes to `DecodeImage` with a null third argument. I should still confirm what that parameter means and that null is accepted. I could add a header-dimension check in front of `IMG_Load` instead, but that would duplicate logic the pack decoder already owns. Routing both paths through one decoder keeps the limits in one place. Reading the file whole needs its own bound, so I cap it at 64 MiB with a constant. I reject a size that is zero or negative, which covers SDL_RWsize failing. I also reject a short read. The RWops gets closed on every path once it has opened, and `out` is reset to an empty `ImagePixels` at the start.

I need to add `<vector>`. The row-copy code goes away, assuming `DecodeImage` produces ARGB in the same layout; I should verify that. A test should load a valid small PNG from disk and get matching pixels. A file with an oversized header should fail, as should an empty file or a missing path, and in each failing case `out` should come back empty.